When the observer's zone comes from a city or an IANA zone name, the daylight-saving amount can still be taken from a yes/no flag and counted as one full hour. Zones whose summer shift is not an hour get the wrong correction. The daylight-saving amount should always be the zone's real offset at that local time minus its standard offset. A local time the clocks skip should resolve as if moved forward by the gap.

Right now `ResolvePlace` fills `o.dst` through the `DstHours` template. It asks the rules for the clock at the local serial. If that clock has `offsetHours()`, the result is that offset minus `*o.zone`. Otherwise the template falls back to `clock.dst ? 1.0 : 0.0`. The fallback is the problem: it turns any daylight-saving period into exactly one hour. The `if constexpr` exists only so a rules type without an offset still compiles. Keeping a second path quietly brings back the one-hour assumption whenever some rules type lacks the method. Since `astro::ZoneRules` is the only type passed here, I drop the template. I call `rules->AtLocalSerial(...).offsetHours() - *o.zone` inline, for a given date or for `PresentSerial`.

This relies on the clock that `ZoneRules::AtLocalSerial` returns always offering `offsetHours()`. I still need to confirm that, and confirm that a skipped local time yields the post-gap offset, which the new comment states. Ambiguous fall-back hours also need a look at what `AtLocalSerial` picks. Tests should pin three things. A zone with a half-hour shift must give 0.5, not 1. A standard-time date must give 0. A local time inside a spring-forward gap must give the summer offset.